When the Postgres server restarts while the sync store sits idle, the pooled connections go stale without anyone noticing. The next requests then fail, even though the database is already back. Stale connections should be found and replaced before they serve, so that a quiet restart costs no request at all.

Today the outage test covers a Postgres restart that happens during traffic. Some requests fail there, and the store recovers afterwards: CheckUser returns "1", the listing holds the kept item, and an upload works. What goes untested, and probably unhandled, is a restart during idle time. The pooled connections stay in the pool believing they are alive. The first request to take one out fails with a broken socket, and only after that is the connection thrown away. The cause seems to be that connection liveness is only learned from a failed query.

I would rather not retry the failed query, because a blind retry may repeat a write. My plan is for the pool to check resting connections, either on an idle timer or when it hands one out, and to reconnect them if they are dead. I still need to look at where the pool lives and how long its interval is, because the test waits 2500 ms and expects the check to have run within that time. The test stops and starts Postgres with no requests in between, then waits. It requires the very first CheckUser to succeed, and it requires the listing to show both items, meaning the kept one plus the "after" upload.